The SIMD kernel tests each build their own list of runnable ISA versions. Each copies the same loop, a hard-coded name table and a NamedVersion struct. Each new kernel test copies it again, and the names can drift out of step with the kernels' version order. The logic should be written once and shared.

In this test, runnable_versions walks ContainsImplKernel::versions by index and pairs each entry with a name from a static array: avx512, avx2, avx, sse2. It keeps the versions whose required feature set cpu_features().contains_all accepts, then appends the dispatched contains_impl. The intersects-bbox test has the same code with different types. The name array depends on position, so if a kernel's versions list changes, the labels would silently misname versions. Moving this into a shared testing header, templated on the kernel type and taking the dispatched entry point, removes the duplication. NamedVersion becomes an alias of a template over the function type.

I keep the local runnable_versions wrapper so the test bodies don't change. The shared helper probably has to match the current behaviour exactly. That means it filters by CPU features, keeps the version order, and adds the "dispatched" entry at the end. The existing parameterized tests should still list the same versions under the same names. It is also worth checking that every kernel's versions list has the four entries the name table expects.